The search's duration estimate, and its remaining-time figure, disagree with what the line really costs. A COM search is figured at a flat 100 ms plus 30 characters per silent address, and a Modbus search adds a silence before every request. Neither matches when the libraries start and stop waiting. Character times are truncated to whole microseconds. The per-address overhead is too small for a loaded machine. The settling silence when a line is opened or its speed changes is ignored. The reply waits are also copied here rather than shared with the driver. The estimate should follow the real protocol timing.

Today each pass's cost is the address count times `SilentProbe`. For a COM port that is `SerialAllowance` (100 ms plus 30 character times) plus a 2 ms `kProbeOverhead`. For a Modbus COM port it is a 3.5-character silence (1.75 ms above 19200 Bd), 14 request characters, the time-out and the overhead. Everything else is the time-out plus the overhead. `CharacterTime` works in whole microseconds, so at 9600 Bd it gives 1145 µs instead of 1145.83. The 100 ms / 30-character rule and the 1000 ms card wait are private copies here. The serial channel in the driver keeps its own copies of the same numbers, so the two can drift apart.

The wrong figures come from modelling the libraries loosely. ZKCOM measures its wait from the start of its request. A silent address therefore costs the longer of that wait and the request plus the silence the next request must keep after it. ZKMCOM counts its time-out from the end of its 14-character request. After a time-out on a quiet line, the silence the next request needs has already passed inside the time-out, unless the time-out is shorter than the silence. So a Modbus address costs the request plus the larger of time-out and silence. The old formula charged the silence on top every time. What really happens is one silence per pass, when the line has just been opened or set.

I want one source of truth. The reply wait and the card wait move to a shared reply-wait header that the driver's serial channel also uses. Character time and frame silence come from the wire-format helpers, with 2 stop bits as the tool sets them. I keep nanoseconds throughout and round up only at the end: microseconds for a probe, `std::chrono::ceil` to milliseconds for the time-out. I could have kept `SerialAllowance` and only patched the Modbus branch. That would leave the duplicated constants and the microsecond truncation in place, so I'd rather drop it. The 2 ms overhead goes up to 5 ms, because the wake-up plus the next request's start reached about 4 ms with eight searches running side by side on a busy two-core machine.

Each `ScanPass` gets a `LineSettling` value: the frame silence for kinds with a line speed, and zero otherwise. `ScanDuration` adds it once per pass. The remaining-time calculation adds it for every pass still to come, not for the current one, which has already started. One edge case: an empty range, with the first address above the last, must still report zero. Otherwise the settling would make it nonzero, so `ScanDuration` returns zero early when `AddressCount()` is zero. Whether `FrameSilence` keeps the fixed floor above 19200 Bd that the old Modbus code used is worth a glance.

Other places must follow. The driver's `TrelbusSerialChannel::Exchange` switches to `zkwire::SerialReplyWait`. The test helper that builds plans by aggregate initialisation needs the fourth field. The end-to-end paced-line test should read two silent addresses in a row. The second one follows a quiet time-out and must stay within the time-out without the extra silence, which is exactly the assumption the estimate now makes.

The unit test should pin down hand-worked totals rather than restate the formula. These include ZKCOM at 9600 Bd over 256 addresses, and ZKCOM across every speed so the per-pass settling sums show. They also include ZKMCOM at 9600 Bd with 100 ms, and ZKMCOM at 600 Bd with a 20 ms time-out shorter than the 70 ms silence. Finally the LAN converter, the PCI card at 1005 ms per address, and the empty range at zero.